Commands in the command-line tool can load the assistant's settings, but they have no way to reach the assistant's database. Commands that need to read or write stored data should open the same database the assistant uses, from the working directory, and create it if it is missing.

The command context holds the working directory, the language code and an AppState that prepareState fills the way the assistant does at start-up. Nothing in it opens the database, so every command that needs stored data would have to repeat the open logic and could easily diverge from the assistant. I want a lazy accessor on the context, next to prepareState, that opens the database under the kovadb alias relative to workDir, using the engine config's default file path, and keeps it for later calls. KovaDatabase::OpenAlias probably creates the file when it is missing, which I should confirm. Opening lazily means commands that never touch data create no file.

Member order matters. The database is declared after state, so it is destroyed before state. Tables and queries a command creates must be gone before the database is destroyed, which the member comment says. The header now needs the store/database header, and the source file needs the engine config header. A test should check that two calls return the same object, that a fresh working directory gets a database created in it, and that prepareState alone opens nothing.